The number of days in a Gregorian month is worked out separately in several places: the chart file reader, the birth-input day clamping, and the main window's day list. I want one shared definition so these places cannot drift apart on the February leap-year rule.

This file keeps its own file-local daysInMonth, which takes a 1-based month and returns 29 for February when isGregorianLeapYear holds. It indexes a days table with month - 1 and has no bounds guard. The birth-input clampDay repeats the same table with a 0-based monthIndex. The main window has its own isLeapYear and dayListLength. Three copies of one rule invite a mismatch, such as a different leap test or an off-by-one between 0- and 1-based months.

I'm moving one daysInMonth into the engine's calendar unit and declaring it in engine/calendar.h, with a 1-based month in the 1..12 range. Here I drop the local copy and include that header. The callers that hold 0-based indices pass monthIndex + 1. The shared version clamps the table index, so an out-of-range month cannot read past the table. Tests should cover February in 1900, 2000 and 2024, plus the 30- and 31-day months. They should also check that clampDay and dayListLength agree with daysInMonth for each month.